When the author adds a sound entry (for example a MIDI tune) to the system database during test play and reloads with F11, scripts that play the new entry should hear it. Today the reloaded game keeps the sound lists' old layout, so the added entry may not play as expected.

At present only StartNewSession sets where each sound list's spare rows begin. It loops t from 1 to 3, taking CountRowsOrSpare(t), which is the database row count minus SPARE_SOUND_ROWS, clamped at zero, and it clears the used counters. ReloadGameData only calls MainSoundManager.ReleaseSounds(true). So after a reload that grows a list, SoundSpareStart still points at the old boundary. The new game row and the spare rows handed out later probably end up on the same index. The manager's prepared MIDI entries also stay as they were before the data changed.

I'll move the spare-row set-up into the sound manager code as StartSpareSoundRows, built on its own RowCount, and call it from both places. That keeps one rule, including the never-negative clamp, rather than copying the loop into the reload path. On reload I'll also switch ReleaseSounds to Reset, so the manager rebuilds from the new lists. A driver test should play the demo MIDI song, then add a MIDI row, reload with F11, and check that the player reports the added entry playing.